Tests and tools start their helper threads in different ways, mostly through the standard library's thread and mutex types. All threading in the tests and tools should go through the project's own thread and mutex layer, so threads start and are joined the same way everywhere, and builds that cannot rely on the standard thread types (probably some toolchains) still work. Test behaviour must not change.

Three lifecycle tests in this file start a helper thread with std::thread and a by-reference lambda: the quit thread that calls engine_release while the busy flag is held, the playback thread that feeds blocks of 64 and 1500 frames, and the loader thread that keeps calling load_impulse. These lambdas already take no arguments, so I only need to change the thread type and include the wrapper's header. Other places need more work. They pass a member function pointer plus this, or a function plus std::ref arguments, and those have to become lambdas, because the wrapper probably takes a single callable. The failure log's mutex also moves to the wrapper's mutex type.

I keep <thread> here because the file probably still uses something from it, such as std::this_thread. That needs a quick look. The main edge case is lifetime. These tests must join before their captured locals go out of scope, so the wrapper has to support join the way std::thread does. I need to check whether it also requires a join before it is destroyed. The tests are the check. Release must still wait for the block in progress, and the racing rounds must still undo nothing and leave the torn count at zero.